The database connection is opened without SQLite's own locking, so it is only correct when a single thread uses it. Nothing enforces that today. Once the session runs its work on a dedicated database thread, a stray call from the window's thread or a worker would race on the connection without any warning. I want every use of the connection from a thread other than the one that opened it to stop the program at once, with the database path in the message. The check should be on in debug builds and in the tests, and cost nothing in release builds.

Right now Database just wraps a sqlite3 handle and its path. Calls such as exec, beginWrite, beginRead, commit, rollback, dataVersion, copyTo, restoreFrom, readOnly and handle all go straight to m_db without checking which thread they run on. The header comment says "one thread at a time". That rule was loose enough while the session waited on a worker. Now the session opens the database inside its database thread and posts dataVersion checks there, and the header is being reworded to say only the opening thread may use the connection. The code should hold to that rule rather than just document it.

My plan is to record QThread::currentThread() in the constructor as m_owner. A private assertOwner() then calls qFatal with the path when the current thread differs from the owner. It runs at the top of each public method that touches m_db. handle() also has to check, because it hands out the raw pointer and callers can use it anywhere. I could wrap the handle in a mutex or turn SQLite's serialized mode back on instead. But that would hide exactly the misuse we want to find, and it would cost locking on every call. A fatal error in debug builds points straight at the wrong caller. The check is a static flag, s_checkOwner, which is true unless QT_NO_DEBUG is defined. checkOwnerThread lets the tests switch it on in any build.

Some edge cases need a look. restoreFrom reads source.m_db directly, so it checks only this connection, not the source. Probably both connections live on the same thread anyway. The destructor closes m_db without a check, so a Database destroyed on another thread would not be caught. The session resets its database thread in its destructor, which should keep closing on the owner's side, but that needs a look. The private static helpers such as createSchema and checkSchema take a raw sqlite3* and run during open, before the object exists, so they stay unchecked.

A test should turn the check on, open a database on the main thread, and confirm that calls from that thread work. Then it should run a call from a QThread and expect the process to abort. That probably needs a death-style subprocess test, because qFatal ends the process. The existing session tests should keep passing with the check on, which shows every call now goes through the database thread.